The modal fake plug-in can open its message box only from its first tick. A real plug-in can also open a modal box from its own window's procedure, for example on a right-click. The host's timers keep firing inside that modal loop, so the host may tear the panel down while the plug-in's code is still on the stack. I want the fake to open its box from a context-menu message on its window as well. I also want it to record how many boxes it opened and how many it returned from, so tests can check that control gets back into the module before it is unloaded.

Today, under FAKE_MODAL_TICK, PanelTick calls host->ShowMessage once, on the first tick, and nothing else in the fake opens a box. MakePanel returns a plain STATIC window, so the fake's window procedure is never the fake's own code. That covers only one route back into the plug-in: the tick timer. The adaptor is being changed so that every call into the plug-in is a PluginCall, and it now hooks the panel window. I need a fake whose window procedure sits in a modal loop. Then a test can destroy the panel from inside that loop and see what happens to a plug-in frame that has not yet returned.

I will subclass the STATIC window with SetWindowLongPtrA(GWLP_WNDPROC) instead of registering a class of my own. That keeps MakePanel's window the same as the other variants' and needs no class cleanup on unload. The new procedure handles only WM_CONTEXTMENU and passes every other message to the saved procedure through CallWindowProcA. A window procedure gets no host argument, so PanelCreate stores the host record in a global, BoxHost, under FAKE_MODAL_TICK only, and the procedure uses that. Both routes go through one ShowBox helper. It bumps BoxesShown before ShowMessage and BoxesReturned after it, and the second count only moves once execution is back in this module's code. Both counters live in the shared FakeLog, which gains those fields plus Unloads. Unloads is counted when the module's log mapping goes away, probably marking when its statics are torn down.

There is one edge case. If a test opens the box by context menu and a tick then arrives, the first-tick path must not open a second box on top of it. The tick condition therefore also requires BoxesShown to be zero. The variants that are not FAKE_MODAL_TICK should behave as they did before. Their MakePanel still returns the STATIC window unchanged, only now through a local variable.

A test should send WM_CONTEXTMENU to the hooked panel and have the host destroy the panel from a timer inside the box's loop. It should then check that BoxesReturned catches up with BoxesShown, and that the module is not unloaded until that box has returned, which Unloads can help show. The same check should be run for the tick route. Which destruction order the adaptor guarantees in both cases still needs a look in its DestroyPanel.